HTML text that asks for a face longer than a font can store, or for no face at all, creates a fresh font variant on every draw or measure, so the manager's font count keeps growing until the variant ids run out. Each tag drawn after that also pays for a full search of the ids. A repeated draw should reuse the variant it already made. Once the ids are spent, tags should keep the current font cheaply, and an id that is freed later should be used again.

Today FindOrAddFont asks the manager for an HFONT with GetFont and, on a miss, walks the ids from kFontVariantId up to kFontVariantId + kMaxFontVariants. For each id it formats the name and probes both font maps. It then adds the font and maps the handle back to a UIFontInfo. The miss is the real problem. The lookup probably compares the face as asked against the face the record keeps, which is cut to what a font can hold or is filled in when empty. Those never match, so every draw adds a new record. When the ids are exhausted, every tag repeats the whole formatted scan only to return CurrentFont.

I'll have the manager own both questions. First, a FindFontInfo that normalises the face the same way AddFont stores it, and returns the record directly. Second, a FindFreeFontId that reports a free id in a range, or a negative value at once when none is left. FindOrAddFont then falls back to CurrentFont when no id is free or when AddFont fails. I still won't replace an existing id, because the stacks may hold that record. The tests should draw twice with an overlong face, an empty face and a normal face, and check the font count stays put. They should also fill every variant id and confirm that bold and f tags keep the plain width without adding fonts. Finally, after freeing one id, two bold runs should share that single new variant.